The SqlCislo test claims 2.345 formats as "2.34" with "%.2f", but the stored double sits slightly above 2.345, so "2.35" is correct. The test should assert rounding from the actual binary value in both directions. A failing case should also say which value it was checking.

The case table in SqlCisloUsesFullStopAndNoGrouping pairs a mask, a double and the expected literal. The 2.345 row expects "2.34" and its comment says the binary value is 2.34499999…. That is wrong: the nearest double to 2.345 is 2.34500000000000020…, so correct formatting gives "2.35". The row encodes a false premise. Either it fails against a correct SqlCislo, or it pins a wrong result. I fix the expectation and the comment to match the true binary value, and I do not touch SqlCislo. I also add 2.675, whose double is 2.67499999999999982… and must give "2.67". Together the two rows show that rounding follows the stored value. The existing 2.125 row still covers an exact half, which rounds away from zero.

Several rows share the mask "%.2f", so a trace of the mask alone does not identify which row failed. I change SCOPED_TRACE to print the mask and the value together through testing::Message().